The new flashlight and touch-screen overlays need tests that draw them the way the game does. Right now the overlay tests have no shared way to put a world into a game-like rendering state: a recording engine, 1024 by 768 virtual screen, unit screen and font ratios, a frame ratio of 1, an identity level view, and resources read from the main archive. Each test would have to wire this up and tear it down by hand, in the right order. I want one reusable setup so the overlay tests stay short and their cleanup stays correct.

The test helpers in the overlaytest namespace can already close the main archive through CloseMainArchive, but nothing gives a CManagedWorld an engine and math the way the running game has them. The flashlight and touch-screen pictures now load with the interface entries, and the view gains MoveViewTo for the flashlight's pan. Tests of those overlays will check recorded draw calls, so each one needs a CRecordingEngine attached to the world, a CMath on the context, fixed virtual dimensions, and game data whose ratios are all 1 and whose m_mLevelView is identity. That way the recorded coordinates are simple to predict.

I am writing this as a small RAII object and not as fixture code, because teardown order matters. The objects under test Release against the engine, and the engine is attached to the world through its m_p3DEngine. The helper is declared after the world and before those objects, so it is destroyed after them and before the world. On destruction it closes the main archive, clears m_pParamsGame, unloads the engine, detaches it from the world, then deletes its camera and the engine itself. The camera probably isn't freed by the engine, which is why the helper deletes it. Finally it clears m_pMath, because the math object dies with the helper. I make it non-copyable so that teardown cannot run twice. The game data may be missing in some tests, so the ratio and level-view setup only happens when m_pGameData is set. The resource mode uses the same value the game uses to read from the main archive.

A test should check that an overlay drawn through this setup records calls in 1024 by 768 space. It should also check that a world set up and torn down with the helper leaves no dangling engine, math or params pointer behind.